The generated tellurix man page is justified and hyphenated. When it is rendered, command forms and option names can come out with stretched spaces or split across lines with hyphens. They should appear exactly as typed, so that readers can copy them and find them by searching.

manualPage builds the roff page as a string. It emits .TH, then the NAME and SYNOPSIS sections, then the sections taken from the README and the help text, with each command form as a .SS heading. Nothing in the page sets the fill mode or the hyphenation. The formatter therefore uses its defaults, which probably means full justification and automatic hyphenation. In the rendered page, a form like "export-heights --scale" can get widened gaps between words or be broken at a hyphen. A search for the option then fails, and copying the text gives something that isn't what you type.

The fix I want is one global setting, not per-section handling. Right after .TH, before NAME, I emit ".ad l" for left alignment and ".nh" to turn off hyphenation. That covers every section that follows, including .SS headings and the option text from the help. I'll add a comment saying why. A test should check that the generated page contains both requests after the .TH line and before .SH NAME.